The bridge code keeps its own floor-by-16 helper, and another module keeps its own floor-division helper. Both copies do the same rounding toward negative infinity. There should be one shared floor division used by both, so the two cannot drift apart on negative coordinates.

Right now TBridge::SetCell converts its pixel position into tile coordinates with a file-local FloorDiv16, applied to X - 64 and Y - 64. That helper rounds negative values down rather than toward zero. Another module has its own static FloorDiv(v, d) that does the same thing for any divisor. Two private copies of the same rounding rule is how off-by-one tile bugs get in when one copy is later edited and the other is not. So I am dropping both statics and calling a single FloorDiv(value, 16) from a shared place.

The shared FloorDiv is probably declared in a common header, and I still need to check that this file includes it. The new function has to keep the exact negative-value behaviour of the old one. For a divisor of 16 it should give the same result as FloorDiv16. A test should pin that down with positive values, exact multiples, zero, and negative values such as -1, -16 and -17, checking that they map to -1, -1 and -2.